Today the program always opens by asking for a serial port with the "SERI PORT NO" prompt, even when the user already knows which port to use and says so at start-up. A port given up front should be opened straight away at 9600 baud with no prompt. The window should then start fresh, as it does after a prompted open. If that port fails to open, the user should get the usual explanation of the failure and then be asked for a port as before. A test should cover both paths.

Right now `Program::start` calls `window.askForPortAndStart()` and then `window.show()`. That prompts, opens the chosen port, and then resets the window state: it clears the program, releases the panel key, stops the monitor, and so on. I want `start` to take a port text and, when it isn't empty, go through a new `MainWindow::startOn` path instead. The reset tail of `askForPortAndStart` has to be shared by both paths, so I move it into `startFresh` and call it from both. That beats duplicating the reset or faking a scripted answer to the prompt.

`startOn` sets `port`, calls `services.link.open(port, 9600)`, and runs `startFresh` if the open succeeds. On failure it reports through the existing `reportOpenFailure(plc::openFailureText(result))` and then falls back to `askForPortAndStart()`. The prompt, with its list of found ports and its retry loop, then behaves exactly as it does after any failed open. Because the fallback runs `startFresh` itself, `startOn` must return right after it and not reset a second time.

The test has two cases. For a good start-up port ("2", which the fake maps to /dev/ttyS1), it checks that no prompt or message appears, that the port is open at 9600, that `portText` is "2", that the monitor is stopped, and that Text3 reads "30", which shows the fresh start ran. For a failing "/dev/ttyUSB9", it checks for exactly one "no such device" message naming that device, then one "SERI PORT NO" prompt. The scripted /dev/ttyUSB0 answer then opens once the failure is cleared, and the fresh start still applies.